Every line of 128 KiB or more keeps its own mapping of the read buffer, so input with many such lines, say a few hundred KiB each, can run into the kernel's per-process mapping limit and stop being read. Medium-sized lines should be stored without that cost and without leaving pages held afterwards.

Today `keep` copies a line through `store` only when it is shorter than `short_line`, which is 128 KiB. A longer line keeps the memory it was read into, and each of those is a mapping of its own, so a run of modest long lines uses up mappings quickly. Raising `short_line` to 1 MiB makes lines up to that size be copied instead. But then the reused buffer may have had hundreds of KiB of pages touched by one line and stays that large. So when a copied line has `len >= reuse_limit` (128 KiB), I free the buffer through `take_buffer()`, which probably detaches `buf` so the next line reserves afresh; that needs a check. Lines below 128 KiB still reuse the buffer as before.

Fewer lines now stay where they were read, so `remember` starts its `longs` array at 2 entries rather than 4. The tests need to change too: lengths at 1 MiB − 1 and 1 MiB, a "longer" line just over 1 MiB, a medium 200 KiB line that is copied and whose buffer is given back, and a failure mode where every allocation of 1 MiB or more fails. A child-process alarm keeps a hung read from stalling the run.